The count of main numbers in a draw is written three different ways across the code: as a bare 6, as Ticket::Size, and as MainNumberCount. The number-writing helpers in the sheet code, the prediction-line and history-document interfaces, and the popularity texts each pick one of these. They only agree because the values happen to match, and a reader cannot tell that they mean the same thing. Every array sized by the main-number count, and every loop over it, should use the one name MainNumberCount. The output must not change.

In the sheet code, writeNumbers takes a std::array<long long, 6> and loops `i < 6`. asLongs converts std::array<int, 6>. combinationCheckSheet builds its row of draw mains as a literal-6 array. checkCombination and writeTicketNumbers take std::array<int, Ticket::Size>. MainNumberCount already exists and is in use elsewhere, for example as the starting offset of the consecutive line in predictionLineList. So three spellings describe one quantity. That works only while Ticket::Size and the literal both equal MainNumberCount. If they ever drift apart, std::array<int, 6> and std::array<int, Ticket::Size> become distinct types, and the mismatch would show up as confusing compile errors far from its cause.

I could standardise on Ticket::Size instead. But the count belongs to the game, not to the ticket type. Draw rows, prediction lines and popularity summaries use it too, and tying those to Ticket would be odd. MainNumberCount is the game-level name, so I use it everywhere. Ticket::Size can stay as the ticket's own constant, though callers passing a ticket's numbers into checkCombination or writeTicketNumbers still need the types to line up. That is why the sizes have to move together in one step.

The same substitution runs through the other interfaces that take or hold these arrays. HistoryDocument::recordPrediction and addDesignedTickets, their header declarations, and PredictionLine::numbers change. So do the addLines arithmetic, the cycle-row loop in Backtest::numbers, and PopularityTexts::linesSummary. linesSummary can also use the shared twoDigitText formatter instead of its own zero-padded arg call, so number formatting agrees with the sheets. The tests that declare these arrays, such as the prediction-window one-shot check and the ticket-window reasons test, need their declarations updated so they still compile against the new signatures. Other literal 6s that mean the main-number count probably remain elsewhere and are worth a search.

Behaviour should be identical, so the tests are mainly about no regressions. The combination-check sheet should still write the same two-digit cells with the same main and bonus marks. The prediction lines should still be built and sorted six numbers at a time. Recorded predictions should store the same sorted one-shot line. The popularity summary should print the same zero-padded numbers it did before.